Both the bank CSV parser and the MT940 parser repeat the same decode-then-rethrow block. It turns an encoding failure into a file-named statement error. This duplication invites the parsers to drift apart, for example in message wording. A single shared way to get statement text is wanted, with unchanged behaviour for users.

Today parseBankCsv declares an empty string and fills it from decodeBankText inside a try block. It catches EncodingError and throws StatementError with the file name, line 0, an empty element and the "neither UTF-8 nor GBK" message. parseMt940 does exactly the same. That is the only reason either parser includes platform/errors.h. I'm moving the block into a helper, statementText(bytes, fileName), in the statement module next to StatementError. It is declared in statement_text.h beside decodeBankText, so the errors.h dependency lives in one place. I could have made decodeBankText itself take a file name, but it raises EncodingError for callers that know no file, so it keeps its contract and the wrapper sits on top.

Each parser then binds a const string from the helper and drops the errors.h include. Both still include statement_text.h, which declares the helper. Behaviour should not change. A test should feed bytes that are neither UTF-8 nor GBK to both parsers. It should check that each throws StatementError with the file name, line 0 and the same message, and that valid GBK and UTF-8 input still decodes as before.